The TDS type decoder trusts the lengths it is handed for the nullable fixed-size types: datetimen, intn, guid, bitn and decimal. A TYPE_INFO with an impossible declared length, or a value whose length disagrees with the declared width, can crash the decoder or read past the value. Such input should be refused as malformed input rather than decoded, because RPC parameters arrive from untrusted clients.

readTypeInfo and readValue presently take the TYPE_INFO max-length byte and the per-value length prefix for nullable fixed-size types largely at face value. The test comment says each of these inputs once crashed or would read past the value. Datetimen only makes sense at 4 or 8 bytes. Intn only makes sense at 1, 2, 4 or 8. A guid is 16 bytes. Bitn is 1. Decimal has a bounded byte width, and 32 is beyond it. A declared width like intn(3) probably reaches a switch with no matching case. A value length that differs from the declared width, for example a 2-byte value under an int of width 4, probably gets interpreted with the wrong size. I'll validate at two points. readTypeInfo checks the declared length against the type's allowed set. readValue then requires each non-null value length to be either zero, meaning null, or exactly the declared width. Both failures throw MalformedInput, which parseRpcRequest already uses for rejected input. I think it is better to reject in the decoder than in each caller.

The test needs type_codec.h so it can drive readTypeInfo and readValue directly with a ByteReader. It should cover a bad declared width for datetimen, intn, bitn and decimal, and a mismatched value length for datetime, int and guid. Every case must throw MalformedInput. On failure it prints the type byte so the failing case is easy to identify.